The flow-block builders each repeat the same small steps by hand. They insert a block into its arena group and patch the handle into the returned identifier. They give a generated node the block's triggers and record it among the block's nodes. They wire a node to the internal start node when one exists. The parallel block in this file does all three inline, as do the zync and cond blocks. Repeated by hand, these steps drift apart and are easy to get subtly wrong. I want the parallel block to use the same shared helpers as the other blocks, with no change in behaviour.

Right now `make_par` copies `par.ident`, writes the handle returned by `arena.fb_pars.insert` into `ident_base.arena_handle`, and returns that copy. In `build_hw_component`, the state node is made with `make_state_node`, then `fill_ext_node(trig, false)` is called on it, and then it is pushed onto `base.gen_nodes_i`. The `join_all` lambda does the same fill-and-push on its exit node. If `trig.int_start_node` is set, the start node is added as an unconditional dependency of `basic_state_node_i` and of every branch's `entry_nodes_i`. The cond and zync blocks have the same sequences. The insert/read helpers used to sit in an anonymous namespace in the cond file, so other files could not reach them.

My plan is to use the shared pieces now exposed from the base. `insert_block` becomes reachable from other translation units. `FlowBlockBase::adopt_node` does fill-with-triggers plus push, and `depend_on_start` adds the start dependency. `adopt_node` returns the node, so the state can be created and adopted in one expression. I am keeping the asm node's `fill_ext_node` call as it is, because that node was never listed in `gen_nodes_i`, and adopting it would change the set of generated nodes. I chose member functions on `FlowBlockBase` rather than a free helper taking `trig`, because every call site already has `base` and its `node_triggers`.

Ordering is the subtle part. In `join_all`, the adopt now runs before the candidate dependencies are added. Before, the node was filled first and pushed onto `gen_nodes_i` only after those dependencies, so I need to confirm nothing reads `gen_nodes_i` between those points. The start dependency used to be guarded by one outer `if`. It is now checked per node inside `depend_on_start`, which means it is a no-op when `int_start_node` is absent, the same as before.

A test should build a par block with and without an internal start node. It should check that the state node and the exit node both appear in `gen_nodes_i` with the triggers filled in. It should check that the start dependency lands on the state node and on each branch entry node only when a start node exists. It should also check that the identifier returned by `make_par` resolves back to the stored block.